This test file keeps private helpers for waiting on a child with a time limit and for turning a wait status into an exit code. Other test files handle the same job in their own ways. One shared way is wanted so every test ends and reports runs the same.

Here, `status_of` maps a wait status to the exit code, or to 128 plus the signal number. `finish` polls `waitpid` with WNOHANG until `limit_s`. If the child is still running, it sets `*stopped`, sends SIGTERM, waits up to 10 s more, then sends SIGKILL and does a blocking wait. `status_of` now lives in the shared process support code, so keeping a second copy here would probably clash at link time. Both helpers should go from this file. Its callers should use the shared `wait_for` with an escalation signal, as other tests now do, for example `wait_for(p, 20, SIGKILL)`, which is expected to equal 128 + SIGTERM.

Every `finish` caller in this file still needs a look, and so does the exact behaviour of `wait_for`. A caller that reads the `stopped` flag loses that flag. Such a caller would then see only 128 plus the signal, which could hide a timeout behind an ordinary kill. A test should pin down two results: a clean exit gives 0, and a process ended by a signal gives 128 plus that signal.